Every step point in a terminal run makes two virtual calls on the run host, one to ask whether it may stop and one to check for a pending Ctrl-C. The terminal host never stops and only reports a flag that its signal handler sets. Step points should check for a cancel without those calls, because they run on every statement and make unwatched runs slower. Ctrl-C must still stop the run as before.

Today the step points call `MayStop()` and `EscapePending()` on the `RunHost` on every statement. This happens in the fast path of the Pascal-style syntaxe, in `StatementPlansAllowed`, `ExecuteEmptyPlan`, `PollEscapeAtStart` and `ParseStatementKind`. For `TerminalRunHost`, `MayStop` is a constant false and `EscapePending` probably just reads the interrupt flag, so these calls do no useful work. I'll add non-virtual inline wrappers on `RunHost`. `MayStopNow` answers false straight away when a protected `neverStops` is set. `PollEscape` reads a protected `escapeFlag` pointer when one is set, and otherwise falls back to `EscapePending`. The flag is `const volatile sig_atomic_t*`, because only a signal handler writes it. That needs `<csignal>`.

The terminal host sets both fields in its constructor. It gets the flag through a new `InterruptGuard::Flag()`, so the class has to be declared after the guard. Other hosts keep the default null pointer and false, so nothing changes for them. The callers switch to the wrappers. A test should check that Ctrl-C during a planned loop in a terminal run still halts with "escape", and that IDE hosts still stop at breakpoints.